Validating and recording a counter sale checks the stock line by line. Before the sale, every line asks separately whether enough stock remains. While the sale is written, every line asks separately whether it drops the article below its alert threshold. Large sales therefore get slower with each extra line. I want each of these two checks done for the whole sale at once. The messages must stay the same and come out in the same line order. Threshold alerts must still be judged against the stock as stored before the sale is committed.

Today `Comptoir::Quantites_Suffisantes` walks the sale with `ventes_.pour_chaque_ligne`. For each row it calls `Quantite_Pas_Suffisante(article, quantite)` and shows any message it gets back. `Ecrire_Vente` works the same way: inside the loop that writes each line, it calls `Quantite_Inferieur_A_Seil(article, quantite)` and appends a `Message_Seuil_Alerte` to `alertes` when the call returns true. Each of those helpers probably issues its own query, so the cost grows with the number of lines. That cost is the problem, not the results.

I'll gather the rows first. Each row becomes a `Ligne_Stock` built from article ID and quantity. Then I call batch counterparts once: `Quantites_Pas_Suffisantes` returns one optional message per line, and `Quantites_Inferieures_Au_Seuil` returns one bool per line. Moving the threshold check out of the write loop could look like it changes what the check sees. It doesn't: the threshold is read from the stored stock through another connection, and the lines written here only move that stock at the commit. Checking after the loop but before `call Validation_Vente` sees the same data as checking inside it. I'll put that in a comment, because it isn't obvious. The alternative of aggregating quantities per article would change behaviour when one article appears on several lines. The batch helpers should keep answering per line, as the old helpers did.

In `Ecrire_Vente`, the loop can no longer know which lines will alert. So I build a message for every line into a parallel `messages` list, then add `messages[i]` to `alertes` wherever `seuils[i]` is set. This relies on the batch results having exactly one entry per input, in input order. The batch implementations need a look to confirm they keep that guarantee, including for duplicate articles and an empty sale. Building a message that is later dropped is cheap compared with a query.

A test should use a sale with several lines, some short of stock and some crossing their threshold, with one article repeated. It should check that the insufficiency messages and the alerts match the old per-line results in line order, and that `Quantites_Suffisantes` still returns false whenever any line fails.